Several test files each carry their own private helper for reading a whole file from the source tree into a string. These copies differ slightly in signature and stream type but do the same thing. We want one shared test helper that all of them use, so future fixes happen in one place.

This test file defines a local readFile that takes an fs::path, opens it with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the text. The examples() loader uses it twice, once for the example input and once for its .report.json. Two other test files have near-identical copies, one taking a std::string and one taking a std::filesystem::path. I am replacing all three with a single readSourceFile from common/file_testing.h, since that is the only thing they share.

One call here passes a std::string built by concatenating kExamples with the name, and the other passes entry.path(). Another caller passes a string literal, so readSourceFile probably needs to take an fs::path, which accepts all three. The shared version has to keep binary mode so the report bytes compare exactly. Returning an empty string for a missing file should also stay as it is, because the ward test checks ASSERT_FALSE(ward.empty()). After removing the copies, I still need to check whether each file still needs <fstream> and <sstream>. The existing example and apply-changes tests should pass unchanged.